The tests for the pattern panel and the comment panel reach straight into the panels' child widgets through public members: the pattern image, the pattern label, the scroll area and the close button, and the comment edit field and its label. That ties the tests to how each panel happens to store its children, and it keeps those members public only so the tests can see them. The tests should find these widgets through their object names, the way they already find other controls. Then the panels can keep their internals private without breaking the tests.

Today the pattern tests read tools.patternPanel->imagePattern and lblPattern directly. patternPictureSize checks panel.widget() for the scrolled content size. patternToggle clicks panel->closeButton. The structured-insertion tests use panel->EditComment and LabelComment on CommentPanel. Every one of these except widget() is a public data member that the test depends on. The same tests already use the control helper to look up things like "NMainPattern" and "pnlTskNew" by name inside the window. So the natural move is to use that helper for the panel children too, rather than adding accessors to the panels. Accessors would only put the exposure somewhere else.

For each lookup except the one in outsideWindows1251Refused, I pass the panel itself as the root, since control takes a widget reference. The image and title are QLabel "imagePattern" and "lblPattern", and the close button is a QToolButton named "closePattern". Instead of panel.widget(), I look up a widget named "patternArea" and check its width and height against the shown size. Probably "patternArea" is the name of the content widget inside the scroll area, and I still need to confirm that the panel gives it that name. I also need to check that the close button and the other children carry exactly these object names. If a name is wrong, control should fail the lookup loudly and not return null quietly; I should check how the helper behaves there.

In outsideWindows1251Refused the comment field can be looked up from the whole window as "EditComment". That only works if the name is unique in the window, which needs a check.

The assertions themselves stay as they are: the pixmap is not null, the label reads "Образец:", the image is 300 by 300, the close button hides the panel, the drag grip sits on the title label, and the comment field gets focus and is cleared. Only the way each widget is reached changes. Once the tests pass this way, the panels' members can probably be made private in their own headers, and that is where a stale name would first surface.